The article search benchmark measures the window's search only against the same select run through our own query layer. That layer has costs of its own, so the ratio does not show how far the window is from what the database engine can do. The benchmark should also report the engine's own time for each search case: the statement prepared once and every row fetched into memory.

Separately, nothing measures opening the order window, from its creation until it is idle with its first search done. This matters most when the "limit to 10,000 articles" box is stored unticked. The benchmark should time that start-up with the box stored ticked and with it unticked. It should then show whether the unticked start costs more than a ticked start plus one unlimited search.

Right now each search case runs five times. Every run makes one `rawSelect` through `data::Query` and one `b.searchOnce`, and the table prints the fastest wall-clock and processor-time figures for both, with their ratios. After that come the memory figures, the expand and collapse timings, and the row re-reads on a small and on the full tree. Then the window is deleted and the program returns. Nothing there gives a floor below the query layer, and the window's creation is never timed.

For the floor I want the same helper the lookup benchmark now uses, `bench::engineSelectMs` from `bench/EngineReference.h`. That way this benchmark and the lookup benchmark mean the same thing by "the engine". I will give it exactly the SQL the window runs, `narocilo::articleTreeSql(ArticleGrouping::Groups, limitRows)`, with the same parameters as the raw select: supplier 1, the search pattern, and ZALOGA -999. I will call it with one run per iteration, inside the existing five-run loop, so it alternates with the raw select and the window search. Each is then disturbed alike, and the minimum is taken as for the others. The table gains an "engine (fastest)" column giving the engine time and the window's wall time divided by it. Both header lines and the row format have to widen together or the columns drift apart.

The start-up figure is harder. The window does not search as soon as it is shown; it arms a timer, which I expect to be the child named `TimerSearchArt`. Measuring plain wall time would mostly measure that delay. So I will write an idle loop that first sends posted events and then processes events once. While the search timer is active, it sleeps for the timer's remaining time plus a little, and adds that sleep to a total that is subtracted at the end. The run counts as idle when one round of event processing did nothing and the window reports it is not busy. `remainingTime()` can return -1, so I clamp it at zero. If no timer with that name is found, the loop just runs until idle rather than crashing. The `isBusy()` accessor on `TfrmNarocilo` needs a look, to confirm it covers the search in flight and the tree's layout.

To set the limit box I write the form-options file, `nastavitev_form.vsf`, in the current directory using `narocilo::formatFormOptions` before each creation. I assume the window reads it from there at construction; that needs checking. The window is created, resized to the same 1184×700 as elsewhere, shown, timed to idle, and deleted. Events are then processed so that deferred deletions do not leak into the next run. I alternate ticked and unticked three times and take the fastest of each.

Comparing the unticked start on its own says little. I want it set against a ticked start plus one unlimited search. So before the whole-catalogue window is deleted, I time five `searchOnce(QString(), false)` runs on it. The output line then gives the unticked best divided by the sum of the ticked best and that search's best. A ratio well above one would mean the window does extra work when it starts without the limit.

To check it, I will run the benchmark with the default sizes and with a small catalogue. I want the new columns to line up, the engine times to sit below the raw select, and the start-up loop to end instead of spinning on a timer that never fires. The subtracted wait should leave the ticked start-up near the cost of a limited search plus the window's construction.